Report and plot file names such as "KT_ZUMEN.PZK" and "TNK_MAX.PZK" are spelled out as literals in many places across the engine and the main window. Their writers and the deletion and cleanup lists can drift apart. Every part of the program should take these names from one shared source.

In this file, put_plot_pages writes the section plot and the greatest-settlement plot by the bare names "KT_ZUMEN.PZK" and "TNK_MAX.PZK". The same names are typed out again in the engine's temporary patterns and in the main window's run-output, earlier-run-report and stale-output lists. If one copy is misspelled or renamed, a page points at a file nobody writes, or a stale plot survives and gets shown as the current project's. So I am moving every report file name into exchange/report_files.h, and this file should reference exchange::kSectionPlot and exchange::kGreatestSettlementPlot.

The time-correction page keeps its own kTimeCorrectionPlot. It is the viewer's sample plot, not an engine output, so it stays as it is. The header include goes at the top.

The other users change alongside this one: the temporary patterns, the delete lists, the plot and report name functions, and the brelpred patterns. A test should check that the page names written here match the names the main window deletes before a run.